When the program runs against the simulated module, its COM1 is a temporary port that exists only for that run. Today, choosing a port in Port Setting and pressing Setting during a demo still writes config.ini, so a short try of the demo silently replaces the user's real port and settings on disk. In a demo run, a Port Setting choice should still take effect for that run but leave config.ini exactly as it was. The dialog should also make clear that the choice is not saved. Outside the demo, Setting should keep saving as before.

Right now `COrbexDlg::OnPortSetting` builds a `CPortSetting`, runs it modally, and calls `SavePortSettings()` whenever `DoModal()` returns `IDOK`. It never considers whether the window is running against the simulated module. `COrbexApp::InitInstance` already treats the demo specially: it calls `UseComPortForThisRun(m_demoComPort)` and clears the record path so demo runs leave no production record. Nothing equivalent protects config.ini, so a Setting click during the demo writes the demo's port choice over the user's own file.

I want the window to know whether Port Setting choices are for this run only or are saved. The app sets that in the same demo branch where it already adjusts the dialog. `OnPortSetting` then skips the save in the this-run-only case and appends a note to the dialog's title, " (demo: this run only, not saved)". I prefer an explicit scope that the app sets over having the dialog infer it from the demo COM number. The dialog should not need to know why a choice is temporary, only that it is. The title note matters because the user otherwise has no way to tell that Setting did not persist anything.

The choice still has to apply in memory. After Setting, `m_settings.port` must reflect the picked port even in the demo, and only the file write is suppressed. It also matters that config.ini stays byte-identical in the demo, not merely that it keeps the same port. A user's file may hold comments or other keys, and any rewrite could lose them.

For the test I'll add a data-driven case to the window-app tests with two rows, a real port and the simulated module. Each row first writes a config.ini holding a PORT line, a BAUD line and a comment line. It starts a `DemoPort` only in the demo row and sets the app's demo COM number to match. Through the existing `SetPortSettingSetup` hook, it injects a discovery that lists "Communications Port (COM1)" and "USB Serial Port (COM3)", so the list does not depend on the machine. A zero-delay timer fires inside the dialog's modal run. It finds the active modal `CPortSetting`, records its title, selects the second entry, and clicks `IDOK`. The test then reads `m_settings.port` and calls `OnExit`.

The test pins down three things. In the real-port row, config.ini must now start with "PORT\t2\r\n". In the demo row, the file must equal the original bytes. In both rows, the port for the run must be 2 and the title must match the row's expected text. The timer callback returns quietly if no `CPortSetting` is modal, in which case the title check fails instead of the test hanging.

Some supporting changes are needed. `init()` should remove config.ini alongside the record so every case starts clean, since the file is probably read from the working directory. The test must reset the demo COM number to 0 and release the `DemoPort` afterwards, so later cases are unaffected. The new slot goes before `signalStopsTheRunAndRecordsIt`, which has to stay last because its stop ends every event loop for good. Two new includes are needed: `CPortSetting.h` for the cast and member access, and `QComboBox` for `m_cbPort`.